Three sided finance window test fixtures, for payables, payments and settlement, each copy the same side/twin/purchase helpers and derive from both the window test base and the Side parameter interface. Each sided window test should get these helpers from one shared place, so they cannot drift apart.

PayablesWindow today inherits from FinanceWindowTest and ::testing::WithParamInterface<Side>. It defines side() as GetParam(), t() as twin(side()), and purchase() as a check for Side::Purchase. PaymentsWindow and SettlementWindow repeat those three lines word for word. The copies are the problem. A fourth sided window test would copy them again, and a fix made in one copy would not reach the others. A shared fixture that sits next to FinanceWindowTest in the common test header removes the copies.

I'm adding SidedWindowTest there. It derives from FinanceWindowTest and WithParamInterface<Finance::Side> and holds the three helpers. In the header I spell the types out as Finance::Side, Finance::Twin and Finance::twin, because I shouldn't count on a using-directive being in effect there. Each fixture then derives from SidedWindowTest alone, and its SetUp calls SidedWindowTest::SetUp before it seeds rows. The fixture bodies and the parameterized instantiations stay as they are, so the test names and what they check stay the same. The test to pin down is the existing suite: it must still build and pass for both sides.